When a call goes through a PBX and the far peer hangs, the call never ends. Our liveness check asks the dialog after 20 s without signs of life. The PBX answers that question itself, with 408 when its own transaction times out or 481 when it no longer knows the dialog. The phone treats any answer as proof the peer is alive, so the call and its row stay up for good. The phone should treat 408 or 481 as the dialog being gone, and end the call just as it does when nobody answers. This applies to any of our in-dialog requests: the liveness re-INVITE, a hold, or a resume.

Today note_liveness counts UpdatedByRemote, PausedByRemote, and StreamsRunning while a question is out (watch.asked) as signs of life. When our re-INVITE fails, the library takes the call back to its previous state, StreamsRunning, and so a failure looks the same as a success. The header comment even says a peer that answers stays "whatever its answer". That holds for a direct peer. Behind a PBX, though, the PBX does the answering. A 408 or 481 from it means the peer or the dialog is gone, yet it refreshes last_sign and the call lives on.

The state alone cannot tell success from failure, so I have to look at the answer's code. linphone_call_get_error_info gives the protocol code of the last request's failure. That info probably lingers from earlier failures, though, so reading it on every state change would be wrong. I mark the Liveness entry as requesting when the call enters Updating, Pausing or Resuming. On the next state after that, I consult the error info once, and only then. If the code is 408 or 481, I set a flag meaning the dialog is over and return before the sign-of-life logic can refresh last_sign. I cover hold and resume too, not only our liveness question, because a 408 or 481 to those says the same thing about the dialog.

I don't end the call inside note_liveness. It runs from the library's state callback, and terminating there would reenter the library. Instead the flag is picked up by the next watch_liveness pass, which logs "the call's dialog is over (408 or 481 to its request): call ended" and ends it. That path also needs the existing no-answer ending: end_calls_at_once for a lone current call, otherwise linphone_call_terminate. So I move that into a shared end_vanished_call, which also erases the liveness entry so a stale one doesn't linger. Both callers return right afterwards because the handles have changed. The Liveness struct in the header gains the two booleans, and the header comment gets updated.

Edge cases: a 491 or any other code still counts as an answer, which is right for a peer that is present but busy with something else. A peer that answers 200 keeps going as before. The over check runs before the state filter in watch_liveness, so the call ends even if it is held at that moment.

For the test, Kamailio runs with short transactions and sipp sits behind it as the callee. Once the call is connected, I freeze the callee with SIGSTOP, which needs a new freeze on SippRunner. stop then has to SIGCONT before its SIGTERM, because a stopped process only takes the SIGTERM once it runs again. The test expects dialog_end inside 24 s plus 12 s, the log line, one ended call and an idle phase. Separately, a call with no RTP should not get a library average of 0 as its rating, so the quality code and its test get adjusted as well.